The trainer's log lines are written exactly as they are built. Some of them embed text the trainer does not control, such as the backend's `get_backend_info()` result, the epoch values and the model's attributes. That text can include the API key the pipeline was set up with, so the key ends up in plain text in training logs. The other modules that log for the pipeline (batch execution, job submission, checkpoints) are getting their lines masked with the owner's keys. Training should do the same, so no line it emits shows a key.

Today the training code logs through `S.log.info(...)` with only a message string. That covers the per-batch line in `train_epoch_body` and, in `train_body`, the start line, the model line, the backend line, the per-epoch summary and the validation loss. Each message is put together from `vcore::str_of` and `fmt` of arbitrary Python objects. The backend line is the clearest risk, because `info_text` is whatever the backend's `get_backend_info` returns. The epoch and model values are arbitrary objects too, so a key can reach a log line through any of them.

The sibling modules are switching their logger to a keyed one. Its calls take the owning object first, and every line is masked with that owner's keys. In the pipeline, `keys_of(self)` builds a `KeyMasker` from the key noted at client creation and the current `api_key`. I want the trainer on the same footing. So each log call here will pass `self` as the owner ahead of the message, and the logger will mask the finished line.

I mask at the logger rather than wrapping individual pieces like `info_text` in a `keys.str_of`. Masking in one place covers every fragment of the line, including values I would not think to suspect. It also matches how the checkpoint code is being moved to `S.log.info(self, ...)`. Passing `self` rather than a prebuilt masker fits here because each call site logs once. The client code passes `keys` only where it already holds a masker. The module's `State::log` probably has to become the keyed logger type as well, so these calls resolve, and that still needs a look. I also still need to check how the keyed logger finds keys on a trainer `self`, for example through its `backend` or `config`, and whether that lookup can raise.

Some behaviour has to stay as it is. The start line and the backend line are not wrapped in `S.log.enabled(vcore::INFO)`, and the comment says the values are read and the backend asked whatever the log level. I keep those two calls unguarded, so `get_backend_info` is still called at every level. The guarded lines keep their guards, so nothing new is formatted when INFO is off. The message texts, the `.4f`/`.2f` formats and the `e` / `of` epoch numbering don't change. The only difference is that key substrings in the output are masked.

A test should give the trainer a backend whose info string contains the pipeline's key and check that the "Backend: " line shows it masked. It should do the same through a validation loss or epoch object whose string form contains the key. It should also check that with logging above INFO the backend is still queried exactly once and the guarded lines are not built. Finally, it should confirm that lines without a key are unchanged.